A document whose only layer is an opened picture loses the fast path that uses the layer itself as the composite whenever some tiles are wholly see-through, such as transparent margins. Such a document keeps a full composite instead, costing memory and time. Uniform tiles that are fully transparent should still count as the picture, with the paper colour showing through them. Every view, reader and the eyedropper must give exactly what the composed layers would give, and must stay correct after later edits.

Today the opaque check (opaqueInBand, fed by opaqueIn) accepts a rect only if every pixel has alpha 0xFF. An uncommitted tile passes only when its uniform alpha is 0xFF, and the first see-through tile ends the read. A uniform tile at alpha 0 composes to the paper alone, so refusing it is needlessly strict. I want the rule to be "opaque, or a uniform tile wholly see-through", so I'll rename the scan to opaqueOrClearTilesIn and declare it in this header so other code can call it. The rule is per tile, so layerIsPictureIn has to grow its rect to whole tiles. A committed tile with transparent pixels still fails, and whatever colour bytes a clear tile carries must never leak into a view. Since an opened picture's check reads every tile, I'll speed up the full-width tile loop with a vector AND.

The catch is that a reader drawing paper over a clear tile trusts a state that any write can break. For example, a clear tile gets committed and painted. Re-scanning the whole image after each change is too costly, and re-checking only the reported rect may miss tiles. So the image will note tile writes. becomePicture starts the noting after a whole check, leavePicture stops it, and layerStaysPictureIn re-checks after a change and drops the marks of the tiles it covers. If the image notes nothing because it was replaced since, it is checked whole and noting starts from there. When memory for the marks is missing, becomePicture returns false and nothing changes.

Tests should cover clear tiles over a non-white paper. They should confirm that the view at every zoom and rotation equals the composite's view, that readers and downsampling match, and that the eyedropper over a clear tile picks the paper.